Include blocks and long lambda registrations across the Qt sources are out of order and wrapped inconsistently. Project includes are not sorted alphabetically by path; they look shuffled, as if left behind by a header move. Some tool-registration calls run past the line width. The code should read as one consistent style, so future edits produce clean, minimal diffs and the formatter passes with no change.

In this test helper file, the project include block begins with "platform/fake/FakeClock.h" and then lists framework, capture and document headers in no clear order, ahead of the "app/qt" headers. "export/CPreviewFile.h" also sits after the framework/qt headers. Many other files have the same scramble, probably left from moving headers into their present directories without resorting. I want one sorted block where paths are ordered alphabetically, which is what include-sorting in the formatter produces. The exact position of "framework/ViewNotifyHub.h" next to "framework/qt/AppContext.h" should come from the sorter, not from my own guess. I keep the standard library block (<memory>, <vector>) separate and leave it as it is. Reordering should be harmless as long as each header includes what it needs. Still, I need to build every touched translation unit, because an order change can expose a header that depended on an earlier include.

In BareGaugeTools, the AddTool call puts res::kFormGauge and the lambda header on one over-long line. I break the line after the form id so the lambda starts on its own line, matching the magnifier, color picker, screen copier and FormOnlyTool registrations. This changes only whitespace and order, not behaviour. The check is that the whole build and the existing tests still pass, and that a formatter run afterward reports nothing.